When a file is replaced and its name is a symbolic link, the write follows the link only if the user owns it. That check covers only the first link, though. If the user's own link points at a second link owned by someone else, the whole chain is still followed and the content lands wherever that foreign link points. A link owned by another user should be refused wherever it sits in the chain. Writing through a chain made entirely of the user's own links, including one that ends dangling, should keep working.

Today resolveTarget runs lstat on the given name. If that name is not a link, it returns the name unchanged. If it is a link owned by someone other than geteuid, it throws EInOutError with EPERM. Otherwise it hands the name to realpath. realpath resolves every link in one step, so none of the later links in the chain has its owner checked. The only case where the code reads the link itself is when realpath fails, meaning the link dangles. Then it reads one level with readlink and joins a relative target to the link's directory.

I will walk the chain one link at a time. At each hop I lstat the current name. If it is not a link, or lstat fails, I stop and return it; the second case covers a dangling end the same way as before. If the link is owned by another user, I refuse it with the name of that link. Otherwise I readlink it, joining a relative target to the directory of the current name, and continue. Taking the readlink result with its explicit length avoids having to terminate the buffer. Because realpath no longer does the resolving, cycles are now my problem, so I cap the walk at 40 hops and throw ELOOP with "Too many links". Dropping realpath also makes cstdlib unnecessary. The returned path is no longer canonical, but it still names the same place to write.

The existing test changes its owner of m_file and expects a refusal. It should also cover a chain: "ours" is the user's link pointing at "planted", which points at the target, and "planted" is chowned to 65534. Writing through either name must throw, and the target must keep its old content. The test skips when lchown needs root.